Pressing Stop in the downloader does not always ask at once. Outside the moments when a block awaits acknowledgement, it only sets a flag and asks later. While the question is open, the run is paused, and a device left idle treats the partial data as a complete image. Stop, and closing the window during a run, should ask immediately while the run continues, and the run's end message should appear exactly once.

Today btnStopClick sets FStop and asks through AskStop only when FPhase is Ack or Drain. In every other phase the question is deferred: read-back asks it between blocks. AskStop also stops FTimer while the dialog is open, so no timeout or reply is handled. The trouble is that the device keeps going: if it hears nothing for a while, it accepts what it has as the whole image. Pausing the run under the question therefore corrupts the result.

I'll replace AskStop and FStop with a plain Ask that only guards FAsking, so the timers and replies keep running, plus Sending(), which is true when not FReadBack and not in Phase::Refusal. Sending() picks the wording, and because it is read again after a Yes, a phase change during the question is reflected. The run may end while the dialog is open, so Stop has to check Busy() again after a Yes. Since Finish can fire under the dialog, it will probably record its message in FEnd, and TellEnd will show it once after the question closes. I'll track FUnacked, set when a full kImageBlock goes out, because the device acknowledges each full block and takes a short last block by silence. ShowProgress(0) at send resets the bar. I'm dropping the closeEvent override and letting reject() ask and stop; its wiring still needs a check.

Tests should cover the question text in the transfer and read-back cases, a Yes arriving after the run has already ended, and the end message appearing exactly once.